The analysis transform still goes through one hidden process-wide work context, reached via free functions such as FFT, PrepareWindow and WindowedSpectrum. That ties every caller to the GUI thread and lets callers share window state by accident. Each caller should own its buffers explicitly, so measurements, tests and workers stay independent.

Today DefaultFFtuliContext() hands out a function-local static FFtuliContext. PrepareWindow, FFT, WindowedSpectrum, WindowedSpectrumFrom and WindowedSpectrumLowCut are thin wrappers that forward to it. The header says this default context is GUI-thread only. The window table keeps the last prepared kind and size, so callers that share it depend on each other's order. For example, a windowedSpectrum call on an unprepared size falls back to whatever kind was prepared last. I could keep the wrappers and just warn about threads, but that leaves the trap in place. Instead I'm removing the default context and every forwarding function, and keeping only the member functions on FFtuliContext. WindowName and Phase don't touch buffers, so they stay as free functions.

The doc comments that said "see the free functions" now need the full contract moved onto the members. Every caller has to build and hold its own context: tests, the sine and tape spectrum helpers, and probably the measurement and dialog code, which still needs a look. Tests should create a local context and show that fft, prepareWindow and windowedSpectrum still throw std::invalid_argument for sizes that aren't powers of two, and that the transform still matches the direct DFT.